The map RNG knob on the winds page, like the other map knobs, is wired to placeholder handlers that do nothing and return 0, so turning it has no effect. The knobs should drive the real map page range control now that the page is being built.

Today gWindsKnobs binds its RNG knob to onMapRangeKnob from map_menu_actions. That stub returns 0 and ignores the code it is given. The same holds for the DETAILS and object-details SCROLL knobs in the other menu tables. The stubs are going away: their declarations move behind map/map_page.h, which now owns range, details and scroll handling. So this menu file has to include that header and point RNG at onRangeKnob. The PFD map and HSI tables and gMapKnobs need the same switch, and onDetailsKnob and onDetailsScrollKnob replace the old details and scroll entries.

I rebind in place rather than keep onMapRangeKnob as a forwarding shim. A shim would leave two names for one action. I keep the label "RNG", the knob slot kMenuKnob1Function and the entry order as they are, so the knob layout stays the same. A check should confirm that every RNG binding resolves to the map page handler and that no reference to the removed stubs remains.